The doc comment on the function that builds an export's header amounts is misleading. It describes them only as the line amounts that the totals' rows sum. It does not say these are the export's header figures, or how they relate to the 合計 row. Reword it so readers of the export code understand what the values mean.

linesAmountsOf turns HeaderTaxFigures into CoverAmounts. Its comment presents the result as "the amounts of the lines, as the totals' rows sum them". That frames it as a view of the totals rows, when it is what the export puts in its header. The rule itself stays as documented: 税抜金額 is fKin in tax mode 1 and fKin − fZei in every other mode, including tax-included pricing. The estimate's own outputs in that mode derive the net from the tax-included total, so the two can differ by rounding.

This is a comment-only change. I restate it as the header amounts, defined as the sum of the lines' own net amounts. I keep the note about the tax-included mode and the rounding difference. I also add that totals over every line show the same figures on their 合計 row, which ties the two together. The body stays as it is, starting with the check against model::TaxMode::Computed. No test change is needed, though tests that compare the header against the 合計 row probably already cover this.